There is no test for a settings file that holds random bytes no store ever writes. I want start-up in that case to fail cleanly. The status line should read as a "FormLoad Error: " message that calls the file malformed, and the program should end exactly once. The file on disk must stay byte-for-byte unchanged, so a user's damaged settings are never overwritten or lost.

The tests around here already cover start-up failures. The one just above checks that a Critical prompt repeats the status text, that programEnd records one end, and that no settings file gets created. None of them feeds the loader a file that exists but is pure garbage. That is the case most likely to tempt the code into quietly resetting and rewriting the file. Whether the current loader flags such input as "malformed" still needs a look, and this test will settle it. I would rather have a fixed case than fuzz. So I seed QRandomGenerator with 7, which makes the 4096 bytes the same on every run, and write them straight to Skyvane/Drovak.ini under settingsRoot.

The test should then check four things. The status starts with "FormLoad Error: ", it mentions "malformed", programEnd records exactly one end, and test::readBytes returns the exact garbage. That last check is what catches a loader that "repairs" the file by writing over it. I print the status in QVERIFY2 so a wrong message is easy to read. The only new dependency is the QRandomGenerator include. I assume test::writeBytes and test::readBytes exist, or that I add them.